The render library depends on the animation library, which sits above it. The screenspace reflection texture controller derives from PostUpdateController, and the effect constants read SkinController directly. Both should depend only on core types, so render builds and links without animation. The controller's saved data and its frame-start behaviour should stay the same.

Today the controller inherits from PostUpdateController and is registered with PostUpdateController as its parent in NUV_IMPLEMENT_OBJECT. Save and Load chain through that base, and PostUpdate runs at the start of the next frame. I plan to derive from Controller and from the renderer's PreRenderStep instead, then do the registration step myself. An overridden Apply returns early when the controller is not active. Otherwise it calls RegisterPreRender on ModuleManager::GetRenderer(), provided there is a renderer. I am assuming the renderer lists a step once per frame at most. That needs checking, because Apply may run several times in one frame. Save and Load now call Controller::Save and Controller::Load. The type record's parent becomes Controller.

Changing the parent only keeps old files loading if PostUpdateController::Save writes nothing beyond what Controller writes. I still need to check that. The skinning coupling moves behind a registered SkinDataSource callback. Until animation installs that callback, SetSkinned returns false and the plain path draws. Tests should round-trip a saved controller. They should check that PostUpdate runs once per frame when the controller is active and never when it is inactive. They should also check that skinned draws fall back cleanly when no callback is registered.